The main editor surface's refresh loop, hover help, pattern-command buttons and the settings and transport menus cannot be exercised by tests. The menus are built and shown in one step and their results are handled inline, so nothing can inspect a menu's items or drive a chosen result without a real popup. We want this behaviour reachable from tests without going through modal menus or real mouse hover, so regressions get caught.

Today createAndShowSettingsPopupMenu and createAndShowTransportPopupMenu probably build the menu, apply the look and feel, show it and act on the result all in one body. checkAndUpdateComponentUnderMouse probably finds the component under the mouse itself and then sets the hover help and the pattern-command highlight inline. Both mix input we cannot fake in a test with logic we want to check. I plan to split them. Building the menus moves into createSettingsPopupMenu and createTransportPopupMenu, and the menu look and feel goes into a shared applyMenuLookAndFeel helper. Acting on a chosen result moves into handlePopupMenuResult, which takes a SettingsMenuItemId, treats 0 as dismissed, and always clears the settings-menu flag. updateForComponentUnderMouse takes the component directly, and null means none. runPatternCommandOfButton runs the command of one of the 18 command buttons and returns false for any other button, so the click handler can fall through.

getCurrentPresetMenuItemId returns the id that ticks the current preset. It is 100 plus the factory id, or 200 plus the user id, and only when the preset is unmodified, else 0. Other code still needs a look, since this id scheme has to match what the menu builder assigns. The test probe grows accessors for the read-out labels and the drag and menu flags. It can also move the info-line, changed-entity and settings-menu time stamps into the past, so timeouts are tested without waiting. Tests should pin down that the preset tick is 0 once the preset is modified, that a dismissed result still clears the settings-menu flag, and that a non-command button returns false.